Callers who need aligned buffers of doubles or of double complex values must work out the byte size themselves, from a 32-bit element count. A large count can overflow that multiplication without anyone noticing. I want element-count allocation for reals and complexes that returns null when the byte count cannot be represented, rather than wrapping around.

At present AlignedAlloc takes an int32_t byte count and AlignedFree releases the block, so every caller multiplies by the element size itself. The remedy I prefer is one anonymous-namespace helper, AlignedAllocItems. It rejects counts of zero or less, and also any count above INT32_MAX divided by the item size. Otherwise it passes the product to AlignedAlloc. Doing the bound check by division before the multiply means the product never overflows. The public entry points AlignedAllocReals and AlignedAllocComplex then become one-liners with item sizes 8 and 16, which match Ipp64f and Ipp64fc. This is tidier than repeating the check at every call site.

Edge cases: a count of zero or a negative count gives null. So does the first count whose product would pass INT32_MAX. The count just below that limit must still reach AlignedAlloc. The header declaration and its comment go in alongside. Tests should pin both sides of each boundary and should check that the returned pointers can be freed with AlignedFree.